Undoing an uninstall-entry registration can delete the system's whole list of uninstall entries when ours was the only entry in it, for example in a fresh 32-bit view. That list belongs to Windows and must stay even once it is empty. Our product's own keys should still take their emptied maker key with them.

DeleteKeyTree opens KeyPath, clears everything below it and deletes it. Then it walks upward: for each parent it queries the value and subkey counts, deletes the child, and stops once the parent still holds values or more than one subkey. Otherwise it moves up to the parent, up to but not including the key directly below the root. That suits a product key whose maker key is only ours. But UndoRegisterUninstall removes an entry under the uninstall list with the same routine, so when that entry was the only one, the list key itself goes too.

Rather than write a second routine for UndoRegisterUninstall, I'll give DeleteKeyTree an argument that says whether emptied ancestors are kept or deleted. It defaults to deleting, so existing callers don't change. With Keep, the loop breaks right after the child is deleted. The header comment should say what each choice means. Tests should check that Keep removes the entry and its subtree but leaves the parent list. The undo test should remove the last uninstall entry and confirm the list still exists.